The enlarge check compares what the X server puts on a window, pixel for pixel, with StretchBlt's resampling. It covers only frames that the enlarger copies itself. Frames drawn in a DIB section that lives in shared memory, which the server reads in place, are not checked at all.

The check should also cover those frames, both shown at the window's size and enlarged, with MIT-SHM pixmaps offered and without them. It should confirm that no extra segment is made to copy into, that none is left behind, and that allocation faults behave as they do elsewhere. Without RENDER, a same-size frame should still be shown.

Today `run` builds a random frame and a StretchBlt reference. It lets `X11Enlarger` draw the frame on a fresh window, and `differences` checks every pixel. If the frame was enlarged, it paints the marker over the window, repaints, and checks again. The fault cases use the linker-wrapped `shmget`, `shmat` and `XShmAttach`: they break MIT-SHM once each way and count mapped segments in `segmentsMapped`. None of this touches the newer path, where a frame already lies in a segment the server has attached and the enlarger reads it there through `lockShared`, with `releaseShared` freeing the pixmap over it. That path can go wrong quietly. It could copy the frame into a second segment, which costs time but looks fine on screen. It could also leave a segment attached after release, or draw wrongly only when the server offers no shared pixmaps and the frame goes through a put.

I want the shared path held to the same pixel-for-pixel standard. So I'm lifting the window comparison, the printed line and the repaint round out of `run` into a `checkWindow` helper, which takes the repaint as a callable, and the case label into `nameOf`. `run` keeps its behaviour through them. A new `runShared` allocates through `X11SharedFrames`, copies the random frame into that memory, then locks, presents and repaints through it. It notes `segmentsMapped` just before the lock. Any segment mapped after that point means the frame was copied, which is exactly the regression the plain comparison cannot see. After release and the window's destruction it asks `segmentsLeft`, which must be zero. That needs `segmentsMapped` declared above the shared code, and `segmentsLeft` forward-declared.

Running the whole table twice covers a server without shared pixmaps. The other way would be a second display, which the check cannot count on. I wrap `XShmQueryVersion`: it asks the real server and clears the pixmaps answer when `pixmapsOffered` is false. The enlarger then falls back to putting from the shared image. Afterwards the flag goes back to true so the fault cases see the real server. The build probably needs a matching `--wrap` for that symbol next to the existing ones, which I still have to look at.

The shared cases pin the edges. One frame is at the window's size and must be shown even on a server without RENDER, so the cpu mode expects that one. The same size goes onto a 32-bit alpha window, where the lock gets depth 32 instead of the default. Then come a doubling, a threefold enlargement with odd sizes, and a non-whole factor that must be declined with the marker untouched. The expected result is "as it is, or RENDER and whole". The line reports "expected the other path" when `shown` disagrees with that, separately from pixel failures.

For faults, `runSharedFault` arms each fault on a first `allocate`. The first allocation must give no memory, so the DIB section lives in ordinary memory. The fault must actually be hit, so `armed` is back to `Unarmed`. A second allocation must then get a fresh segment exactly when the case's `sharedAfter` says so: after a failure in this process it does, after a refusal by the server it does not. No segment may remain. I run it beside `runFault` only when the server has RENDER, as now.

The header comment should describe the new cases in both modes. A failing line prints FAIL with the reason, and the status rules stay the same: 1 on any failure, 2 on bad usage.